When a run of the program is killed during a write, the hidden temporary files it was writing stay in the project folder for good. The next run that takes over the project should clear out these leftovers so they do not pile up in users' folders.

Today TakeRunLock takes the folder lock into the state and returns true. It returns false when another run holds the lock, and it goes on without a lock when the lock file cannot be made. Nothing removes the hidden temporaries that a killed run leaves behind. The one safe moment to remove them is just after the lock has been moved into s.RunLock. At that point no other run writes in the folder, so a leftover temporary cannot belong to a live writer. I put the cleanup there, inside the existing try block, so a failure still falls into the catch and the function still returns true.

I also require a temporary to be old before it goes, with a 60-second age limit. A write in progress touches its temporary all the time, so an untouched one belongs to a dead run. The age check guards against a writer I have not accounted for, such as this same run or a call path that skips the lock. The removal itself probably belongs in the platform layer as a helper like RemoveStaleTemporaries, and the header comment must say that TakeRunLock now does this. Tests should check three things: an old temporary is deleted, a fresh one stays, and a read-only folder still gives true.